When a model's header gives a skin size that differs from the size of the skin picture it names, `fix` should mend the header. For example, a header saying 32 x 32 over a 64 x 64 PCX. Texture coordinates are stored in header pixels, so a wrong size puts the skin in the wrong place. The header should take the picture's size, and the texture coordinates should be rescaled and rounded to whole pixels of the new size. The output should report the change. It should also warn when rounding moves a coordinate by more than half a pixel of the old size. A picture taller than the engine accepts (480) should leave the header alone.

As I understand it, `fix` mends several kinds of header and GL command problems today. It probably trusts the skin width and height in the header, though, and never checks them against the PCX they name. So a model whose header says 32 x 32 over a 64 x 64 picture keeps coordinates that address only a corner of the skin. I want `fix` to read the first skin's PCX under the game directory and compare its size with the header's. If they differ, the header takes the picture's size and every texture coordinate is scaled by the ratio and rounded to an integer. The fix should say "skin size 32 x 32 made W x H". Rounding can shift a coordinate, so I also report when a coordinate lands more than half a pixel of the old size from where it was. At 20 wide, s = 1 becomes 1, which is 1.6 old pixels and past that bound. Heights over 480 are beyond what the engine takes, so those pictures are left alone and the output says so rather than writing a header the game would reject.

A test should cover four pictures. A 64 x 64 picture should double the header and the edge coordinate from 32 to 64. A 20 x 20 picture should give 20 and trigger the half-pixel warning. A 20 x 481 picture should keep 32 and name the 480 limit. A 20 x 480 picture, exactly at the limit, should still be applied. Each case checks the header width, the s of texture coordinate 1, and the message text in the output.